Several places build standard-library filesystem paths from Qt strings, and each does it its own way. Some convert separators to the native form and some do not. The package installer should hand paths to the archive reader the same way everywhere, keeping non-ASCII names intact. The conversion should be written once and shared.

This file has a private toPath helper in its anonymous namespace. It turns a QString into a std::filesystem::path through toStdU16String, and InstallDataPackage uses it for the package and the temp directory it passes to reader.Restore. The same idea is copied elsewhere. A CLI file has the same toPath. TableFile and FileSet have an fsPath that also calls QDir::toNativeSeparators. DataSwap builds the paths inline. So the variants differ: some convert separators and some leave forward slashes. I want one helper, FsPath, declared in core/Helpers.h. It will use the native-separator form that fsPath already uses, and every copy will call it.

Here I include core/Helpers.h, drop the local toPath, and call FsPath for both Restore arguments. The temp argument ends in u'/', so on Windows that trailing separator becomes a backslash. I should check that TBackupFile::Restore still reads it as a directory. A test should pin down that a package and temp path containing umlauts restore correctly.